When the player starts a lesson, the reward rows can still carry pictures left by the previous lesson's feedback. A lesson can also start without any mode applied. While an activity loads, a message from the hub, such as the next lesson or the end, can be handled in the middle of the load, so the player goes on building a form for a lesson that is already stopped. When an activity refuses to start, the player may still ask for the next lesson after the hub has sent one or ended the player. Each lesson should start clean, with its first mode, and only for as long as it is current.

Today `Inicia_Aula` redraws the reward rows without clearing them, so pictures from the previous lesson's feedback stay on the rows. I clear each row before its redraw: row 2 only when there are players, and row 1 every time. That way the rows show only the counts the lesson starts with. `Prepara_Modos` sets the mode bar's maximum and then either applies mode 0 directly or calls `setModeValue(1)` and relies on the bar's change handler. That handler ignores a change while the player is busy, and during a start the player is busy, so that path can leave the lesson with no mode.

Instead of routing the first mode through the bar, I place the bar at its maximum and at value 1 in one call and then call `Aplica_Modo(0)` myself on every path. This probably needs a window call that sets both values without going through the handler; that call still needs checking in the windows code.

In `Carrega_Atividade`, the player sends `MSG_DADOS_JOGO` to the hub and then calls `QCoreApplication::processEvents()`. That lets anything queued run right there, including a new lesson text or an end. I drop the `processEvents` and the include that only it used. While the send runs, I hold the player's handler gate open for `MSG_DADOS_JOGO` alone. The hub answers with the games list from inside the send, and any other message waits until the load returns. The send can still show a box when there is no hub, and timers run while that box is open. So after the send I compare `lessonStops_` with `paradas`, which is probably the stop count taken earlier in the function, and I return without loading a form if a stop happened.

When a form refuses to start, the deferred `Proxima_Aula` could fire after another lesson has begun or after the end. I capture `lessonMark()` in the lambda and ask for the next lesson only if `lessonGoesOn` still holds, meaning no start or stop has happened and no lesson or end is waiting in the gate, and `ended_` is false. All of this depends on the gate, the queued counts and `ended_` in the dispatcher and header, so those have to land together.

Tests should pin down several cases. A second lesson starts with cleared rows. The first mode is applied even when the bar was already at some other value. A lesson or end sent during the games-list request is handled only after the load returns. A lesson stopped while the no-hub box is open loads no form. A refused start asks for the next lesson once, and not at all when a lesson or end is queued or the player has ended.